The configuration test that checks the built-in defaults, used when no INI files exist, spends a separate assertion on every value. It is long to read, and when a default drifts the failure shows one value at a time. I want the same defaults covered more compactly, with a single failure showing all the related values together, as the other test files are being tightened the same way.

Right now DefaultsWithoutIniFiles calls config::ReadKeyRanges and then checks firstAlarmKey, lastAlarmKey, firstAlarmInKey and lastAlarmInKey one by one against 10, 9999, 10 and 9999. It then checks MailboxTablePath, GroupTablePath, PersonsBaseDirectory, DefaultLanguage and CheckPerson, each with its own EXPECT_EQ. Nothing is wrong with the values. The problem is the shape: nine assertions that each report one mismatch. I plan two grouped comparisons. The numeric defaults, including CheckPerson, go into a vector compared against {10, 9999, 10, 9999, 0}, so a failure prints both vectors side by side. The string defaults are joined with spaces and compared against one expected string.

There are a few edge cases. DefaultLanguage is empty by default, and in a plain join it would vanish and hide any stray content, so I wrap it in brackets. The space separator only works because these default paths contain no spaces. The vector relies on template argument deduction from a braced list, so every element must be the same type. That holds only if the KeyRanges fields and CheckPerson all return int, which I believe they do but should confirm when compiling. The two MemberTablePath checks stay as separate assertions, because they take arguments and pin a different behaviour: the path is concatenated verbatim, so a base without a trailing backslash gives "\db1.\kxagrp12.dbf". The test still pins exactly the same defaults as before.